Today an app has no reliable way to send a page an event it must not miss. If the app emits before the page has loaded and started listening, the event is simply lost. The only help is a notice to native code that a page began listening, which leaves each app to buffer events and guess the timing across threads. I want an `emit_held` variant of emit, aimed at one web view. Its page-side delivery waits until that view's page listens for the event. Each held event should then arrive once, in emit order, ahead of later ones, and this should hold again after the page reloads. Native listeners should still hear the event immediately.

At present the `listen` command of the event plugin registers the page listener, resolves the call with the handler id, and then calls `notify_native` with `page_listening_event`, carrying the web view and the event name. The existing test checks that native code hears this notice only from the framework. It also checks that a refused listen or a page emitting that name itself tells native code nothing. Nothing in the event path remembers an event that no page listens for yet. An emit that arrives too early reaches only the native listeners.

Leaving the handshake to app code is fragile. The app has to queue events itself, wait for the notice and replay them. The notice is sent after the listener is registered, and the app may be emitting on another thread at that moment, so a naive app can drop or reorder events. I would rather the framework own this. The hub already holds the page listeners under its mutex, so the check "does this page listen?" and the decision to keep the event can be one atomic step. That step can live in `event_hub`: a per-web-view, per-event-name queue of shared events. The listen command then calls a release routine in place of the native notice, so the notice probably has no remaining user and can go.

Holding has to preserve order. If earlier events of the same name are still queued for that view, a new one must join the queue even when the page now listens. Otherwise it could overtake them. So the keep decision is "queued already, or not listened for". Taking the queue happens only while the page actually listens for that exact name. Listening for some other event must release nothing. Delivery to pages belongs on the main thread. Emits can come from any thread, including the main thread itself, so I want a helper that runs a function at once when already on the main thread and posts it otherwise. The menu `entry_changed` path already builds that same pattern by hand and can reuse the helper.

Edge cases. A page that starts loading again drops its listeners, presumably through the page-load handling, which still needs a look. Events emitted after that must wait for the new page, not be delivered to the old handlers. When two handlers register in turn, the first listen takes the queue, so held events reach only the handler listening at that moment, once. A web view that goes away should drop whatever was held for it. The hub's `clear` must also swap out the held map alongside pages and native listeners. An invalid event name must still be refused, the same way plain `emit` refuses it.

The public `app` gains the held emit, documented next to `emit`. The internal state's `emit` takes an optional holder, and page delivery gets factored into a main-thread routine that both paths share.

The test replaces the old notice test and should pin down the following. Emits made from the calling thread, from another thread, and from inside a main-thread task all reach native listeners immediately and no page until it listens. A listen for another name releases nothing. After a listen for the right name, the held events and a later one arrive in emit order to that handler. After a page-load start, a new emit waits. Of two subsequent listens, only the first handler receives it. An invalid name is rejected.